When a layout has a backup file that is newer but byte-for-byte the same as the layout, for example one written just before a save, the program still offers to recover it. Recovering it would change nothing, so the prompt only confuses users. NewerBackup should report a backup only when it is newer and its content differs from the layout. The test should cover this case.

Today NewerBackup looks only at modification times. A backup written after the layout counts as something to recover, even when a backup is taken just before a save and then holds exactly what the save wrote. I plan to keep the time check and add a content check. When the sizes match and both files read the same, there is nothing to offer. If the backup cannot be read, it should still be offered, and opening it will report the problem. Comparing sizes first avoids reading both files in the usual case.

The test needs its touch helper to write chosen content. The helper currently writes "x" into both files, so they always look identical. I'll make it default to "backup" for .bak paths and "layout" otherwise, and take an optional content argument. Then the test can rewrite the backup with the layout's text, keep the later timestamp, and expect NewerBackup to return nothing. After that it restores "backup" so the following check, a layout saved after the backup, still tests timing and not content. That check, and the existing assertion that the backup is never deleted, stay as they are.